Raster tests keep building ARGB pixel values by hand-shifting channels, and each test writes its own nested loop to compare a whole bitmap against an expected pattern. These copies are easy to get wrong and stop at arbitrary failure counts. The shared test header should offer a common way to do both, with a clear pixel coordinate on failure.

The shared test header already has small helpers like FillAll and At, which reads a pixel through StridePixels, plus colour constants such as kRed. But tests still pack channels themselves. The composite sweep, for example, has its own PixelOf taking blue first, and it tracks a failure counter inside a double loop. I want one Argb(a, r, g, b) that shifts each channel into place in the usual order. I also want one templated ExpectPixels(bitmap, want) that walks every row and column up to PixelHeight and PixelWidth and calls want(x, y) for each pixel.

ExpectPixels uses ASSERT_EQ, so the header now needs gtest included. It stops at the first mismatch, since after that the output is noise. The message sets std::hex but prints the coordinate in decimal, which means switching back with std::dec before x and y. A callable fits the tests better than a filled expected bitmap, because their expectations are formulas in x and y. Callers that loop through several parameters probably want a SCOPED_TRACE so a failure shows its mode. Tests such as the operator sweep can then drop their local packing and loops.